The scan's fast integer-count stepping lives hidden inside the implementation file, so nothing outside can check it. It should be possible to test it against the plain "round each sum through %0.5f text" rule, so a drift between the two gets caught.

Right now ScanPoints sits in an anonymous spot of the implementation file. While the point stays on the grid of multiples of 0.00001 and the count stays below kGridLimit, it adds integer units instead of formatting x + h through "%0.5f" and reading it back. The claim that both give the same double is only stated in a comment, and no test can reach it. I am moving the class declaration into the header next to ScanStep. I am also exposing the slow rule itself as NextScanPoint(x, h) and having ScanPoints::next call it on its fallback path. That way the reference and the fast path share one definition, and no test copy of the rounding is needed. The members and logic stay as they are; only the declaration and definition are split between the files.

A test should step both versions side by side for every ScanStep index. It should start from off-grid values like 0.123456789 and -3.3333333 and from exact grid points. It should also cover values near and beyond 10^6, such as 999990.5, -999999.99 and 1234567.1, where the fast path must give way to text rounding. The two results must be equal at each of many steps.